A plot job has no way to carry the paper colour. Raster outputs such as PNG and JPG need to know what colour to paint the page. The renderer also needs it to choose whether colour 7 plots black or white, so that lines stay visible against the background.

Today PlotJob describes the device, driver, dpi, paper, plot area and window, but nothing about the background. The new rendering pieces expect one. Plot_Draw_Options has a background_rgb that decides whether ACI 7 plots black or white through a lightness test. Cairo_Device::begin_page takes a background_rgb argument as well. Without a field on the job, whoever builds those options from a PlotJob has nothing to pass on. I'm adding a uint32_t background_rgb in 0x00RRGGBB form, defaulting to 0xFFFFFF, and including <cstdint> so the header stands on its own.

The default of white paper matches the renderer default, so existing jobs behave as before: colour 7 plots black on white. The "-plot" command code and the plot engine probably need to fill in and forward this field, which I still need to check. A test should check that a default job gives white paper. It should also check that a dark background turns colour 7 white in raster output.